A page's input file cannot leave a dialog open while later steps run. An answered dialog is always dismissed by its actions. A wait on a control's event also ends at the first firing ever seen, not at the next firings after the wait starts. Scripts that drive a page through an open dialog, or that must wait for an event to fire several more times, cannot be written. A page's dialog line should accept a trailing `hold`. A page's wait should take an optional count from 1 to 1000. Forms stay as they are.

Right now ParseInputFile treats a wait as ending early only when it has exactly five words: "wait MS for NAME EVENT", or "for box TEXT" on a form. The dialog verb passes every word after the ID to ParseDialogActions. I am giving SInputStep two new fields, hold and times. For a page, a sixth word that ParseInputNumber accepts in the range 1 to 1000 fills times and marks the wait as counted. The wait usage message then reads "wait MS [for NAME EVENT [N]] (0 to 600000, N 1 to 1000)". A zero, 1001, or a seventh word still fails with that message. Forms never take the count. So "wait 10 for box Saved 2" fails there, and the box text stays bounded by the word count.

For hold, I copy the words, and for a page I remove a trailing "hold" before parsing the actions. The size check keeps "dialog 206 hold" valid with no actions. On a form, "hold" goes on to ParseDialogActions and is refused as an unknown dialog action, which is the right error. The host side probably needs changes too. It should count firings per event, run the remaining steps inside the held modal loop, and record shown dialogs so that "wait … for dialog 226" works. Tests should pin down the hold flag, empty actions, times being 4 or 0, and the form refusals.